In the event log, entries that report a failure look exactly like routine ones. A "Connection refused" error sits in the same plain text as "Connected", so errors are easy to miss when scanning a busy log. Error entries should be drawn in a distinct error colour so they stand out, and every other entry should keep the window's normal text colour. This should hold in both the Windows list and the Qt view.

Right now EventLogList::OnNotify handles only one notification from its list view, LVN_GETDISPINFOW. It answers it with log_.Cell for the sub-item and iItem + 1, because row 0 is the header. Every other code goes unhandled, so the list paints all rows with the default text colour. The log already records a severity on each entry. The missing part is a path from severity to colour. I'm putting that decision in EventLog as TextColor(index), which returns a 0x00RRGGBB value, or 0 meaning "use the default". That way the Win32 list and the Qt model share one rule and one constant instead of each reading severity on its own. Note the index: TextColor takes an entry index, not a grid row, so the list's dwItemSpec maps to it directly without the +1.

On the Win32 side I turn OnNotify into a switch and add NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so that per-item stages arrive. At CDDS_ITEMPREPAINT I set clrText from the colour and return CDRF_NEWFONT. Every other stage, and a colour of 0, returns CDRF_DODEFAULT, so ordinary rows paint exactly as before. This is item-level drawing rather than per-subitem, because the whole row takes the colour. In the Qt model, ForegroundRole returns a QColor, or an invalid variant for 0. The tests should check that an error row contains error-coloured pixels and that a normal row contains none, and that in Qt the error row's ForegroundRole matches in every column while the normal row's is invalid.